When a recorded moment is replayed in the analyser, the readout and the moment text already show the levels that were in force then: dBV, a flattop window, gain 10 and the channel "probe x10". The Levels part of the distortion window should show that same choice for the channel while the moment is shown. When the moment is left, it should go back to the analyser's own dBm. If it does not, the panel contradicts the numbers beside it. The recording-levels test should hold this in place.

Today aMomentReadsAsItsReplay sets up a dBm calibration of its own and writes a profile. It then shows a moment and checks that state->amplitudeText ends in " dBV", that ChannelName() is "probe x10" and that MomentText() names the dBV, flattop, gain-10 settings. After leaving the moment it checks that ShowsMoment() is false, Unit() is Dbm and the channel name is empty. Nothing checks what the Levels panel holds, so the panel could keep the analyser's own choice during a replay and the test would pass. I want the test to check the panel too, and the panel code probably needs a fix to match.

The panel probably lives in the distortion window, so the test first calls ShowDistortionWindow(), before any moment is shown. The panel then exists and has to follow the change as it happens rather than being built from the moment's state. With the moment shown, I read LevelsPanel()->Choice().For(f.state->channel) and require unit Dbv, window FlatTop and calibration.gain equal to kGain. I look it up by the recorded channel, not by some default entry. After leaving the moment, the same lookup must give Dbm again, so a panel that keeps the replayed levels is caught as well. The test needs the levels_panel.h header. I still need to check that CPlotAnalyser exposes LevelsPanel() and that the panel's Choice() is refreshed both when a moment is set and when it is cleared.